The memo store reaches into window state: the free-memo read and write take the old-form row count from the global design settings, and reads substitute the text being edited. Other threads and tools can't use it cleanly. The row count should be passed in by each caller.

Today ReadFreeMemo and WriteFreeMemo loop over MEMO1..memoRow using g_app.design.memoRow. ReadFreeMemo and ReadMemoRaw also return the working text when that cell is being edited. So the store depends on app_state and working_text. The CLI memo command assigns the global just to drive the migration, and the fuzzer in this file sets g_app.design.memoRow = 4 before each run. I'll make memoRow a parameter. Window-side callers (MemoOfCell, CommitToCell, DeleteCellMemo, Replay) pass g_app.design.memoRow. The CLI keeps its configured value in a local instead of writing the global. Moving the editing override out of the store probably needs a check on whether MemoOfCell's editingCell check covers every caller that relied on it.

In this fuzzer, Read calls ReadFreeMemo(4) directly, and the global assignment goes. Any WriteFreeMemo call elsewhere in it probably needs the same 4. A test should check that only the rows handed in are migrated or cleared. With 1 row, MEMO1 goes and MEMO2 stays. With 0 rows, nothing is read.